The command-line test is harder to read than it needs to be. File-scope constants exist for paths that are used only once or twice, and the read-only folder is described apart from the start folder that holds it. The platform choice is buried in a long inline condition. When the program keeps running, the test waits twice, once for the file and once for the error text, each with the full timeout. I want the test to be shorter and clearer, with a single wait for the running case, while it still checks exactly the same behaviour.

Today the test keeps four path constants at file scope: StartFolder, HomeFolder, ReadOnlyFolder ("start/nurlesen") and PlainFile ("datei"). The setup makes the home and read-only folders, writes the plain file, removes write permission from the read-only folder, and skips the row if its arguments name "nurlesen" and a probe file can still be opened there. ReadOnlyFolder and PlainFile each serve only one small job. The comment above the constants also never says that the read-only folder sits inside the start folder. A reader has to work that out from the path string, although the later check expects exactly "nurlesen" inside the start folder.

I plan to drop those two constants. The read-only path will be built as root.path(StartFolder + "/nurlesen"), and I will create it with mkpath on that path, so the variable is defined once before it is used. The plain file becomes the literal "datei" in its two places, the write and the final entry-list comparison. I will extend the comment so it says that "start" holds the write-protected "nurlesen". StartFolder and HomeFolder are used more widely, so they stay. The probe file name becomes a shorter "x". Its only job is to find out whether this user can write into the protected folder.

The platform line picks "offscreen" when the status is KeepsRunning or 1, and "xcb" otherwise. I will lift that condition into a named local bool so the insert line stays short and the condition can be read on its own. The mapping itself stays exactly the same.

The more important part is the KeepsRunning branch. Two consecutive QTRY_VERIFY_WITH_TIMEOUT calls each allow ProcessTimeoutMs, so a slow or stuck run can wait up to twice the intended limit before it fails. The two checks are also not required to hold at the same moment. I will merge them into one wait on both conditions: the created file exists (or none is expected) and errorText() contains the expected output. The whole wait is then bounded by one timeout. One edge case matters here. errorText() reads the error output each time it is called, and I should probably look at whether it keeps the bytes it has already read. If it does not, polling it inside a combined condition could lose text that arrived while the file check was still false. After the wait, the branch still checks that the process is running, kills it and waits for it to finish.

The sibling tests are being tidied in the same way: a renamed chunk-line constant, a bool column folded into limit == 0, and a helper turned into a local lambda. So this belongs to one consistent pass. The test needs no new checks. What it must keep pinning down is that each command line ends with the right status or keeps running, that the expected error text appears, and that a run which stops early leaves only "datei", the home folder and the start folder at the root, with just "nurlesen" inside the start folder. The skip for users who can write into protected folders also stays.